Several source files each carry their own private copy of ASCII lower-casing and of decimal-number parsing. The copies differ: one checks digits and overflow by hand, another checks digits and then calls std::from_chars, and a third is a template over the integer type. Some accept a leading '+' and some do not. A fix to one copy would not reach the others. I want one shared lower-casing helper and one shared decimal parser, with the '+'-tolerant form kept for settings people type, so behaviour is the same everywhere. Both need unit tests that pin down exactly what is accepted and rejected.

Today ascii_lower is written out twice, once in the policy code and once in the power-supply code. It maps A–Z to a–z and leaves every other byte alone. Number parsing is spread further. parse_u64_plus strips one '+' and then loops over digits with its own overflow check. parse_decimal_u64 strips one '+', checks the digits, then calls from_chars. A templated parse_decimal sits in an anonymous namespace elsewhere. agent_failure_wait calls from_chars inline after its own digit filter. I want these moved into the shared text header: ascii_lower, a parse_decimal constrained to std::integral, and an unsigned-only variant that first drops one optional '+'. That header gains <charconv>. Each caller then switches over, and agent_failure_wait keeps its digit pre-check, so a '-' still falls back to the default there.

Building on from_chars rather than the hand loop gives range checking for any T. It also matches the existing template's semantics: no blanks, and one '-' only for signed types. The '+' variant is limited to unsigned types, so "+-1" and similar mixtures never arise. The power-supply comment about why ASCII lower-casing is enough should move to the call site, since the helper itself becomes general.

The tests should fix the boundaries in one table, checking the unsigned, signed and '+' forms for each input. Cases: "0" and "42" pass everywhere. "+42" passes only the '+' form. "+" and "++5" fail everywhere. "-1" passes only as signed. Empty text, a leading or trailing blank, and "1.5" all fail. "18446744073709551615" fits unsigned but not int64, and one more than that fails everywhere. A narrow type should reject "256" as uint8_t. For ascii_lower, the tests should cover mixed case with digits and punctuation, a multi-byte UTF-8 letter left byte-for-byte intact, and empty input.